Two parts of the project carry their own private copy of the same positioned-write loop. The spool code for boards and the journal and table store code each have one. Both copies write a whole buffer at a file offset, go on after a short write, and retry when the write is interrupted. Having two copies invites drift: a fix to one can miss the other. I want a single shared routine for "write all these bytes at this offset" that both places use, with the same behaviour as today and no visible change in the spool, journal, or table store.

Today this file defines a static write_at(fd, p, len, off). It loops on pwrite. It goes round again when n < 0 and errno is EINTR, returns false when n <= 0, and otherwise advances the pointer, length and offset. Every spool path writes through it: spool_append writes the ring runs at record_offset(s.records), spool_write_header writes the acked field after the magic, spool_rewrite writes the temporary file, and spool_open writes the initial header when st.st_size is 0. The other file has a static write_all with an identical body, used by journal_append and table_store_save. Nothing is broken. The problem is duplication of a small loop whose edge cases are easy to get subtly wrong.

The fix is to move the loop into the common helpers that the server and the sender tools already share, under one name, write_all_at. I delete both static copies and point every caller at it. I could have kept one of the existing names and exported it, but write_at is vague and write_all drops the "at offset" meaning. write_all_at says both. Putting it beside the field helpers is a bit of a stretch, but that unit is already linked by both sides. So I widen the header comment to say it also holds a shared file-region write. A new module would add build plumbing for one function.

The contract has to stay exactly the same. A return of zero counts as failure. errno is left as pwrite set it. That matters because spool_append saves errno before its ftruncate cleanup, and spool_open prints strerror of the saved errno. The header needs sys/types.h for off_t. The implementation needs unistd.h for pwrite and cerrno for EINTR. The header comment should state the semantics: short writes continue, interrupted writes are retried, and false comes back with errno set.

The call sites otherwise stay as they are; only the name changes. While I'm in spool_open, I also wrap the long argument line of the torn-tail message so it fits the line width. The message text and its arguments don't change. I should grep for any other copies of this loop in other tools and check that each binary that now calls write_all_at links the common fields object. That is probably already true, since they use the field helpers, but it needs a look.

For tests, the behaviour to pin down is at the helper level. A full write at a nonzero offset lands the exact bytes. A len of 0 returns true without touching the file. Writing to a read-only or invalid fd returns false with errno set, for example EBADF. If practical, a short-write case, such as an interposed pwrite, should show the loop resumes at the advanced offset. Existing spool and journal tests covering append, header rewrite and reopen should pass unchanged.